Quavix can only run as a desktop player, so a station cannot be run unattended as a service with no display, window or question. Users need a way to start it that way, with an optional single profile path (`--station [PROFILE]`). The option is only recognised before the files.

Today parseCommandOptions walks the leading words and treats "--" as the end of the options. It answers "--help"/"-h" (and version) at once, rejects any other dash word as an error, and passes the rest through as files, addresses or a profile for Action::Run. I want "--station" to be one more leading option that only sets a flag and keeps scanning. A later "--help" then still wins, "--" still protects a profile named like an option, and an unknown option still errors. After the scan the flag turns the action into Station. If more than one word remains, it becomes an error with a message telling the user to quote a name with blanks. A split profile name is the likely cause, and a station plays no files anyway.

Outside the parser, answerCommandOptions has to return -1 for Station as it does for Run. The launcher must become quavix-gui for a station instead of handing files over, and the help text needs the new usage line. The tests should pin down the bare form, a path, "--" before an odd name, "--help" winning, two words erroring, a bogus option erroring, and "--station" after a file staying an ordinary argument.